At a high game zoom, or with a doubled desktop text scale on a small screen, a dialog can end up taller or wider than the screen, and its OK/Cancel buttons fall off the edge, so the dialog cannot be used. Each dialog should open at the largest zoom, no higher than the game's, at which the whole of it fits the screen's work area. It should go below 100 % only when it cannot fit even at 100 %.

Right now the header exposes one global zoom. SetDialogZoom stores it, and DialogZoom and DialogScale read it directly. CGameDialog::CreateWindow copies that zoom into m_nZoom and m_dScale with no regard to the screen, so the layout, fonts and painting all follow the game's zoom. I can't just lower the global value, because that is the game's own setting and other dialogs start from it. What I want is a per-dialog override. I'll keep the stored value readable as GameDialogZoom and make DialogZoom return an "in use" zoom when one is active. An RAII guard, CDialogZoomScope, sets that zoom and restores the previous one on exit, so nested dialogs unwind correctly. I'll copy it and assignment are deleted, so nothing can restore the same value twice.

DialogScale then has to go through DialogZoom. CGameDialog has to try steps from the game's zoom downward, then the shrink steps, and check each against its owner's work area, leaving room for the window frame. The scope must also cover DoModal, because painting and font creation happen while the dialog runs, not only at layout time. A test should go through every dialog, Statistics included, at game zooms of 100, 200 and 400. It should check that each dialog is laid out proportionally at the zoom it picked, never above the game's zoom, and that the next step up would not have fit.